When the desktop ends the program (session end, SIGTERM or SIGINT), the session-end window is destroyed immediately, even in the middle of a handler. SIGHUP is not covered. An end that arrives before the main window is named is lost. Startup can also be cut short while loaded notes still wait for their windows, which leaves them out of the saved data file. The end should be carried out safely and never dropped. Tests need a way to ask for it.

Today the header only declares SetSessionEndWindow, and the comment says the named window is destroyed when the desktop ends the program. In the simulation, sim::EndSession destroys that window right away. So the end can happen at any point, including partway through CreateMainWindow. The main window is named before the pending note windows exist, so a save at that moment would drop those notes. A request that comes before any window is named has nowhere to go and is simply lost.

I will make the end a request that a message loop carries out the next time it looks at the queue, and only once a window is named. It is never carried out inside a handler. The naming in CreateMainWindow moves to after CreateNoteWindows. SIGHUP joins the list. I will declare RequestSessionEnd, with a SessionEnd enum that covers each signal and the toolkit's quit, so tests can request the end the way the desktop would. In the simulation, World keeps the window and the request flag, and DeliverOnePosted calls CarryOutSessionEnd. On Qt, the signal handlers still need installing early and watching from the loop. Tests should pin down three things: a request made before naming waits and then takes effect, nothing happens until a loop runs, and EndSession returns false when no window is set.